The helper that builds a backup job the way the command line does lives privately inside one GUI test file, with its title fixed to "GUI job". Other GUI tests need the same job, sometimes under a different title. It should be shared through the common test header.

Right now BackupJobOf sits in an anonymous namespace in the GUI window test. It builds the job by declaring a BackupCommand on a CommandLine, parsing "--to", the images folder, "--title" "GUI job" and the folder, checking the command with EXPECT_TRUE and printing any error, and then calling BuildJob. No other test can reach it. I will move it into the shared GUI test header as an inline function, so including the header in several test files does not give duplicate definitions. I will add a title parameter that defaults to "GUI job", so existing callers keep the same behaviour. The header then has to include BackupCommand.h and CommandLine.h. The old test file drops those includes and its local copy, and it probably gets the function through this header.

The EXPECT_TRUE checks stay as they are. That way a test that passes a bad folder or images path fails with the check's error message instead of quietly getting an empty job. The current window tests should pass unchanged, since with the default title the job is built as before. A test that passes its own title should check that the built job carries that title.